When someone logs in with blanks around the user code, the code is not treated as the user the rights rows name. The blank may be a leading or trailing space, a tab, or an ideographic space pasted from elsewhere. " ADMIN" or "ADMIN\t" should log in as ADMIN, with ADMIN's rights. The per-computer login row should also stay one row under "ADMIN", not a new row for each variant.

Today the login dialog probably passes the typed user code on as it stands. Then AppMsg.UserId, the HasRight lookups and the LOGO row can all carry the surrounding blanks, so the rights check fails or a stray login row appears. The rights window has the same weakness when a code is stored. So the trimming belongs in one shared normaliser (the rights test already calls UserCode on the typed text) that both storing and logging in use. Trimming separately in each place would let the two drift apart. The normaliser has to treat a tab and U+3000 as blanks, not only the ASCII space.

The test loops over " ADMIN", "ADMIN " and "\u3000ADMIN\t", with a correct password each time. For each one it checks that no message box appears, that the result is mrOk, that UserId is exactly "ADMIN", and that right 101 holds. After the loop it checks that exactly one LOGO row exists for ADMIN and that logins() is 1, so the later logins update the first row.